When an animated picture is drawn and the system cannot create another thread, the thread construction throws and the program ends. Instead, the picture should simply not animate, and whoever displays it should be able to tell that it failed and treat it as a broken picture.

Today CAnimatedPicture::Draw, for an animated image, calls Stop to end any earlier thread and then constructs thread_ with AnimationThread. std::thread throws std::system_error when no thread can be made, for example under a process limit or with no address space for a stack. Nothing catches that, so a resource shortage takes the whole program down. The same pattern is being fixed in the media players and the child-process reaper, and a still picture never needs a thread.

I catch std::system_error around the construction and keep Draw's return value unchanged: it stays false for an animation. Adding a third return value would break every caller, so the failure goes into a member, animationFailed_, read through AnimationFailed(). The flag is cleared at the very top of Draw, before the DCReady check, so it always describes the last call only. Callers that show the picture still need a look so they check it. A test should force the thread creation to fail, then check that Draw returns false, that AnimationFailed is true, that thread_ is not joinable, and that a later successful Draw clears the flag.